The pictures in the three help windows (the pocket and the two mouse-button pictures) are too big for where they sit. The window shows each picture a quarter of its width left of centre, and the text starts an eighth left of centre, so a 240×180 picture runs under the text and up against the window's border. The pocket picture is also drawn past its own edges, so it looks cut off. I want each picture redrawn small and self-contained, fully inside its image, so it sits beside the text and reads clearly at that size.

At present all three help images are registered in AddGuiArt at 240×180. MouseIllustration lays things out in proportion to that size. The mouse is a 90×130 body centred at 36% of the width and 52% of the height, and the action sits at 76% across. PocketIllustration draws its denim rectangle from -30,-30 out to 72% by 78% of the image. That means two of its edges are clipped by the image bounds on purpose, and three pieces are then laid on top of the denim. With the window placing the image a quarter left of centre and the text an eighth left, a picture that wide runs into both the text and the border. The pocket also shows cut-off edges wherever the window does not hide them.

The simplest fix would be to keep the proportional layout and just shrink the catalogue sizes. That does not work here. The mouse radius, line widths, shadow offsets and icon size are all absolute, so at about 150 pixels they would crowd together. The pocket would still run off the image. So I am going to make the images square and small, 140 for the pocket and 150 for each mouse, and lay them out again for those sizes. Each picture will keep a margin to its own edges.

For the mouse, I will shrink the body to 64×96 with a 31 corner radius and anchor it at the bottom-left, 8 in from the left and 10 up from the bottom. The outline, divider and shadow get slightly thinner to suit. I will name the button line `split` so the divider strokes share one value. The action then goes into the free top-right corner. For the right button, that is a 44-pixel blue piece with an 84-pixel rotate icon at w-46, 46, followed by an early return. For the left button, it is a 40-pixel green piece near the top-right corner, with a dotted curve running from just above the mouse up to the piece. The short dash with round caps makes this a line of dots, which tells "carry it there" more clearly than the old straight dashes.

For the pocket, I will turn it around so the pieces are drawn first, each with its own small shadow. The denim is drawn over them: a shape with a straight top at 38% of the height, rounded bottom corners, and a 6-pixel margin on the sides and 10 at the bottom. The pieces then read as tucked into the pocket instead of lying on it. I will put the denim in through PaintInside, which I expect clips the texture to the path, but I should confirm how it handles the source offset. The stitching becomes an open U inset 11 pixels that follows the rounded corners, under a faint hem band along the opening.

Edge cases are mostly about staying inside the image. The lowest piece reaches 60 at most, which is below the pocket top, so it is partly hidden as intended. The curve's control points stay near y 10–12, inside the image. The rotate icon, 84 pixels at 104,46, probably fits, but that depends on how DrawIcon scales its glyph, so I need to check it. Shadow offsets of 6 and 4 from an 8-pixel margin also stay inside. The window code that places these images should be checked to confirm it does not assume the old 240×180 size.

A test should render each of the three images and check that their size matches what is registered. It should also check that the outer pixel border is fully transparent, so nothing reaches the edge. A rough check that the orange button is on the correct side for each mouse variant would also help.